If the server is killed outright while a control is sending (SIGKILL, a crash, power loss), it has no chance to store anything. What came in so far stays in the reception file under Serve, and nothing says what happens to it at the next start. I want the next start, before any port opens, to store every program that arrived complete and to keep any unfinished rest, exactly as it came, in a file that the log names. Nothing may be emptied or silently lost, even when that machine's port is no longer available.

The serve tests already cover an orderly stop keeping what came (stopKeepsWhatCame), a failed store keeping the reception, and a closed stdout. None of them covers a stop the server never sees. On SIGKILL the process simply ends. The Receiving-*.bin file under the home's Serve folder holds whatever the control had sent, and the program folder gets nothing. Recovery has to come from the next start. On the server side, Server::start is to run recoverLeftovers for itself and for each MachineServer before any machine starts, and cutReason gains a "recovered after an unclean stop" reason. This test is what pins that behaviour down from outside, against a real process.

The test can't use a graceful stop, because stopKeepsWhatCame already covers that and the server would store on its own. It has to send SIGKILL to m_server's pid. A fixed sleep before the kill would be flaky, so I poll the Serve folder until exactly one Receiving-*.bin exists and is at least killAfter bytes long, then kill and wait for the process to finish. This file probably needs the signal headers for ::kill and SIGKILL; that still needs a look.

Before the restart I check the left state: the reception file holds at least killAfter bytes, and its content is a prefix of what was sent (data.startsWith(left)). So it holds what came, with nothing reordered or padded, and the lathe folder is still empty. Then I drop the simulator so the control is gone, clear the output, and start again. The server must report "\tLathe\terror\t" because the port is down. This matters: it shows the recovery does not wait for the port and runs before any port is opened.

There are three rows. A complete O1001 at 115200, killed once the whole program is in the file but during the quiet wait, must be stored as O1001.NUM with nothing kept. A long program of 2000 blocks at 9600 baud takes about 40 seconds, so a kill after 100 bytes lands mid-program. Nothing is stored and one Failed- file is kept. A complete O1001 followed by half of that long program must store O1001.NUM and keep the cut rest. The low baud rate is what makes the mid-program kill reliable.

After the restart, every stored file must equal program(1001), and the number of kept files must match the row. Each stored program and each kept reception must appear exactly once in serve.log as "recovered after an unclean stop", so the count equals stored plus one if something was kept. A kept file must hold exactly the bytes that were left, and the log must name it, so a user can find it. Finally, no Storing-* file may remain in Serve, and the old reception file must have size 0. Its content has gone to the stored programs or the kept file, not been dropped.

For helpers I rely on serveRawData, startServer, serverSaid, filesIn, readFile and a keptFiles that lists Failed-* files by name. Those should already exist in this test file or come along with the change. The new slots go next to the other reception-keeping tests.